The keyframe table's shared per-weather slots (WeatherBlockTable and AcceptedBlocks) should be held in the project's own shared-value wrapper instead of raw std::atomic. The code and its tests have to keep compiling and behaving the same after the switch, including default-constructed slots reading as zero.

Today KeyframeTable.WeatherBlockTable and AcceptedBlocks hold std::atomic<uint64_t> entries. AcceptFollowingBlock binds a reference to one, compares it against a block, and assigns to it. ResetKeyframeTable zeroes every entry by assignment. The test AFailedSearchIsRememberedUntilTheRowsChange reads each entry with load() and expects 0. Moving these to core::SharedValue<uint64_t> leaves the comparisons and assignments as they are, assuming the wrapper supports == and assignment from T, which is worth confirming. Two things break, though. The tables are probably declared as plain arrays whose elements get default-constructed, and SharedValue has only a constructor that takes T. So I give it a constexpr default constructor that value-initialises to T{}, which keeps the zero starting state that std::atomic's value-initialisation gives.

The other break is the test. It calls load(), which probably isn't SharedValue's accessor, so it needs to use Get() instead. Its check stays the same: after LoadAndPreview(2) with no preview applied, every WeatherBlockTable entry still reads 0. Any other load() or store() calls on these tables elsewhere probably need the same renaming, and that still needs a search. SharedValue's copy operations are deleted, so the range-for loops have to keep binding by reference, as they already do.